When the layer check rejects a library row in the build file, its messages name folders inconsistently. Nested folders lose their parent, so "ui/app" becomes "app", and the theme folder is reported as "model/theme". Each folder should be named by its path under src, as in docs/architecture.md.

The existing cases in CheckLayers pin three kinds of messages. The lq_model_site case already prints full paths ("links model/site, templates beyond"). Two others do not. The pipeline case expects "lacks model/theme" for a theme folder that is not under model. The editors case expects "links app, editors" where the rows are ui/app and ui/editors. The checker probably builds these labels in different places. One of them probably keeps only the last path component. Another probably attaches a wrong parent to theme. I want one rule for every branch: the folder path relative to src/, the same form the FOLDERS column uses and the row header "(src/ui/editors)" prefixes with src/.

The real fix belongs in the checker, which I still need to open. I want to find where the "links" and "lacks" lists are assembled and make both use the same folder-to-path naming. In this test I only correct the expected strings. The editors case should pin nested folders keeping their "ui/" prefix. The pipeline case should pin a top-level folder like theme getting no invented parent. The model/site case stays as it is, to show the already-correct form still holds.